Levelling always measures each file's loudness, even when the source FLAC already carries ReplayGain tags with a track gain and peak. Users with a tagged library want the option to have those stored gains applied in place of a fresh measurement. That spares a decode pass and respects gains they have already chosen. Converted files made this way must not be mixed up with measured conversions. The conversion path needs a test showing that a tagged source, with the option on, gets exactly its tagged gain, and that such output is kept apart from measured output.

The option now runs through the settings. Its key gains a "-tags" part after the level mode. In convertFile, when the option is on, levelling is not off and no gain is given, the source's tags are read and the call recurses with that gain as the given one, with the option cleared and any tag warnings passed into the notes. If the tags don't hold both a track gain and a peak, the read gives nothing and the file is measured as before. The loudness tests probably already cover the decision logic: whole versus partial tags, garbage warned about, and albums needing every file's album gain. What the ConvertLevel suite lacks is a row that sends a tagged file through the full convertFile path and checks both the key and the level of the output.

I'll add a flag to LevelRow, defaulting to false so the existing rows stay as they are. When it is set, the test uses ffmpeg to make a FLAC from the same t.wav, tagged with a track gain of -30.00 dB and a peak of 0.5, uses it as the source, and turns the option on in the settings. The new row is in Track mode with no given gain, so the stored-gain branch is the one taken. The expected key is "cbr192-44100-cover-level-track-tags", which shows the suffix comes before any given-gain part, and here there is none.

For the expected loudness I work backwards from the existing album row. It gives -14 dB and expects -20.96, which puts the tone at roughly -6.96 LUFS. Applying -30 should then land near -36.96, far from the -18 that measured rows reach. So a pass can't come from a measurement that happened to match. The expected leftover gain stays 0.0. With a peak of 0.5, a -30 dB cut never needs limiting, so all of the gain should be applied and none left for the tag. The progress checks stay as they are, so the recursive call still has to report progress that only moves forward.